Across the code base the name `Json` means two different things. In the warp drift code and its tests it stands for nlohmann's ordered JSON type. Elsewhere, for example in the korvel code, it is plain `nlohmann::json`. Readers cannot tell which one they are looking at without finding the alias. Mixing the two by accident would quietly change key order in the drift payload and drift store output, and that output is expected to keep its field order. The name used in the warp code should state that it is the ordered variant. Leftover unused helpers near this code should also go.

In the warp drift code, a namespace-level alias `Json = nlohmann::ordered_json` covers everything. That includes the lookup helpers `number_at`, `flag_at` and `text_at`, plus `payload_from_json`, `payload_json` and `payload_text`. The store code that builds and parses the drift store uses the same alias, and so do the drift tests. The korvel code declares `Json = nlohmann::json`. The two spellings are identical, but the types are not. The ordered type is what makes `payload_json` emit `drift_pct`, `warp`, `reason` and `warped` in insertion order. The payload test compares `payload_text(locked)` against an exact string, so that order matters.

The fix is to rename the warp-side alias to `OrderedJson` wherever it appears. Then the type in each signature says what it is, and the korvel `Json` keeps its current meaning. I could change korvel's alias to `PlainJson` or spell out the nlohmann types in full. Renaming only the ordered side is the smaller change, and it marks the variant that needs special care. Spelling out `nlohmann::ordered_json` everywhere would make the signatures noisy. The rename must also reach the `error_handler_t::replace` qualifiers in `payload_text` and `drift_store_text`, since those are written through the alias.

While I am here, there are two `or_null` templates, one in an anonymous namespace in the korvel file and one in another file. Both probably have no callers left. I will delete them, and I still need to build to confirm nothing uses them. The one removed next to `extension_of` refers to `Json`, so I should check which alias that file uses.

Behaviour should not change at all. The existing payload test should still pass unchanged apart from the alias spelling. It pins down the ordered dump of the tempo-locked payload and the round trip through `OrderedJson::parse` back into an equal `DriftPayload`. The store's text output and tolerant parsing (`parse` with exceptions off) should also be unchanged.